When the log file cannot be written, because its directory was removed while the station runs or the disk is full, every line rendered in that flush is thrown away. A night's worth of lines can vanish without a trace. I want those lines kept and written to the file, in their original order, once it becomes writable again. The failure should still be reported in the log only once, and memory must not grow without bound during a long outage. Reaching a file size limit must not end the program.

Today `flushLocked` renders the pending items into a local chunk, opens the file with `fopen(path, "a")`, calls `fwrite`, then `fclose`, and builds a failure message from errno. `items_` is cleared either way, so on an open or write failure the chunk is simply gone. With stdio buffering I also can't tell how many bytes actually reached the file before a short write. Retrying the whole chunk could therefore duplicate lines.

I'll move the append into a helper, `AppendToLogFile`, that uses plain `open`/`write`. It reports the bytes written, the errno, and whether the open itself succeeded, which keeps the "Unable to open" and "Unable to write" wording apart. The flush keeps a member, `unwritten_`. It goes at the front of the next chunk so the file keeps one order. On failure I erase the written prefix and store the rest, so nothing is written twice. errno handling moves into the helper, so this file no longer needs `<cerrno>`.

To bound memory, after each flush I cut whole lines from the front down to `kUnwrittenLogLimit`, which is 1 MiB. A line cut short by an earlier partial write counts as one. If anything was dropped, a line saying how many is appended to the log, so it reaches the file on a later flush. `main` must ignore SIGXFSZ, otherwise a file size limit kills the process instead of making `write` fail. The existing unopenable-file test name no longer fits, because the chunk isn't lost now. New tests should cover a removed-then-restored directory, checking that each outage line appears exactly once and in order, with the first of them ahead of the failure message. They should also cover a file size limit set in a child process, and the drop bound.